The single-instance check formats its per-folder mutex name with swprintf, and that one call pulls the C library's whole printf machinery (about 22 KB) into clock.exe. The mutex name must stay exactly as it is while the executable sheds that weight.

Right now SingleInstance builds the mutex name by calling std::swprintf into a 64-wchar buffer. It writes L"Local\\deskclock.folder." and then key_ as 16 zero-padded lowercase hex digits via %016llx. The output is trivial, but the printf family costs about 22 KB of linked code, and nothing else here needs it. So I'll write the digits by hand. I'll start a std::wstring with the prefix, then walk shift from 60 down to 0 in steps of 4, masking each nibble and indexing into L"0123456789abcdef". That gives exactly 16 lowercase digits with the leading zeros kept, which matches the old format.

I'll pass name.c_str() to CreateMutexW. Then <cwchar> can go. Whether std::wstring pulls in much code of its own is worth checking in the build output. A test should pin the name for a few keys, at least 0, a small value that needs padding, and all-ones. That way two builds of the clock still agree on the same mutex for the same folder.